Names are compared case-insensitively on every item and entry look-up, and each comparison builds two folded copies of the texts. I want one shared equality check that needs no copies but gives exactly the same answer as comparing folded texts, ill-formed bytes included.

Today, callers such as SameName, SameItemName, ItemIndex and the "Local" server-name check compare FoldCase(a) with FoldCase(b). ItemIndex even folds the same name again for each entry in kItems. lnimpl::text has its own EqualsIgnoringCase with an ASCII shortcut, but it still falls back to folded copies for anything else. I plan one exported function next to FoldCase in the case-folding code and have lnimpl re-export it with a using declaration, so the rule lives in one place. The walk steps through both texts together. When both bytes are ASCII, it compares them directly or through FoldCase(char32_t) rather than a separate lowercase lambda. Otherwise it decodes one character from each side. Two decoded characters must fold alike. Two ill-formed spans must be byte-identical, because FoldCase keeps such bytes unchanged. A mix of the two is unequal. The texts are equal only if both are used up together.

SameItemName's size precheck goes away. The walk works per character, so it does not need the two byte lengths to match first. The test should compare every pair of a varied set against FoldCase equality. That set should include Czech letters, Ÿ/ÿ, Σ/σ, lone surrogates, a truncated lead byte followed by A or a, and the shared ill-formed table. It should also pin down a few direct answers, such as Greek not folding.